When a document holds a designation (for example СП 48.13330.2019), its own text still links to other editions of the same code. Those links lead the reader back to the same norm and clutter the page. A document should not link to any edition of its own designation. Also, asking for the sentence around a place past the end of a text currently returns nothing; it should return the last sentence.

Today ShownCopy::linkDesignations skips only the exact edition the page holds. On the test page held as СП 48.13330.2019 it counts two designations and produces one lectoria-norm link, because another edition of the same code still resolves to a catalogue entry. That is a link to itself under a different year. So the self-check has to compare the designation without its edition, not the full string. After the fix the held page should report one designation, zero lectoria-norm anchors, and still exactly one lectoria-absent marker. That marker is for the 2016 edition the library lacks, which is still worth flagging. The code that strips the edition year probably already exists for catalogue lookup, and I should reuse it rather than add a second parser. Whether editions given in the «редакции N» form are matched the same way still needs a look.

Separately, MentionSentence::around currently returns an empty string when the start and end lie past the text's size. I want such positions clamped to the end, so the call returns the final sentence, "Далее.". The tests should pin down both behaviours. The truncated-window case with Reach stays as it is.